Scripts that drive the simulator program through the ZELKOR companion cannot tell when something went wrong. A failed LoadFile or Download still ends with the usual LF_end or Download_end and gives no reason. A start that forwards /FILE or /DOWNLOAD to a running instance cannot learn whether either worked. If the command channel cannot be opened, the operator is never told. A command left over from a dead script can run on start-up. Replies sent close together overwrite each other. Failures should come back to the companion with a reason, and forwarded switches should yield distinct exit codes.

At present the companion channel treats the host's load and download as actions that always succeed. `Execute` wraps `host_.Download()` in a small lambda that passes on only whatever message `TakeDownloadMessage` holds. `LoadFile` is called only when a simulator is active, and a missing simulator is skipped without a word. `RunForwardedSwitches` and `HandleAppMessage` return nothing. The code that forwarded its switches therefore has nothing to wait on and nothing to report. The root cause is the `CompanionHost` interface: `Download` and `LoadFile` return void. I am changing them to return an outcome that holds an ok flag and a short English reason. Every caller here then has to handle that result.

For commands the companion sends, I am adding a single helper, `DownloadAndReport`. It runs the download, takes the host's message, and creates "Download_error:" plus the reason when the download failed with no message and the companion asked for it. The result counts as ok only if the download succeeded and no message came back. A communication-error message under a restricted scan therefore also counts as a failure. `ApplyLevels` uses the helper and now returns a bool, and it still restores `DevEnd` afterwards. LoadFile sends "LF_error:" plus the reason before LF_end, and the case with no active simulator becomes an explicit failure with its own text. I am keeping the start and end bracket replies as they are, so current scripts still parse the output. The error reply is an additional line between them.

Forwarded switches now produce an exit code. `RunForwardedSwitches` tracks a failed load and a failed download separately and returns `kExitLoadFailed` first, then `kExitDownloadFailed`, and otherwise `kExitOk`. If a /FILE on the same line failed, a later /DOWNLOAD is counted as failed and is not run at all, because the buffer does not hold what the sender meant. On the forwarded path the helper gets `false`, so no "Download_error:" is sent to the companion, although a host message still goes out. `HandleAppMessage` returns that code. It returns `kForwardIgnored` for a repeated or -1 token and `kForwardNotRun` when it is busy or the arguments cannot be taken. A zero value still counts as ok. The exit codes header moves to common so that this file and the entry point can share it. The entry point still needs to wait for the forwarded outcome and use it as its exit status.

Channel hygiene is the second issue. When the channel cannot be opened while a companion tag is set, I log the reason and also copy it to an optional diagnostics sink, which the entry point will point at stderr. After opening, any command already waiting in the block came from a script that is gone, so I discard it and log it instead of executing it. On close, I remove the named block only if this process created it, so a program that only attached to it leaves it alone. All of this depends on the new channel calls `DiscardReceived`, `Created`, `LastSent` and `SendWhenTaken`, and on `blocks_.Remove`, which still need to be implemented in the shared-memory layer. `Receive` also gains an optional stale-reply output, which the poll passes in but does not use yet.

For replies, overwriting the previous unread one loses information whenever several replies go out in a row. While a companion is polling, `SendToCompanion` now waits up to `kReplyWaitMs` for the previous reply to be taken. If it has to overwrite, it logs the lost text. With no companion tag it sends directly as before, so nothing stalls when nobody reads.

Tests should cover the following. A failed download the companion asked for produces Download_start, then the error line, then Download_end. LoadFile with no active simulator produces an LF_error line. A forwarded /FILE failure followed by /DOWNLOAD returns the load-failed code without a Download_error line. A pre-existing command is not executed on open. The block is removed on close only when this process created it. An unread reply is logged when it gets overwritten.